When global hotkeys are unavailable, the reader shows a one-time note and then remembers that it was shown. It records this in the user's configuration folder, even when it runs as a portable program. A portable program should write nothing outside its own folder, so the record should stay beside the program there, and the test should check this.

Today FirstSessionWithoutHotkeys builds its mark path from QStandardPaths::GenericConfigLocation plus "/nurva/no-global-hotkeys-noted" and creates that folder with mkpath. A portable start therefore leaves a "nurva" folder in the user's home configuration. The test mirrors this: it deletes the mark from that same user location before it runs. I want the mark path to come from the program's folders object, the one that already decides where settings live, and FFolders.MarkFile gives me that. Then a portable program keeps the mark next to its settings. mkpath must take the folder from the mark's absolute path, and QStandardPaths is no longer needed in the window code.

For the test, I first remove AppDir() + "no-global-hotkeys-noted" so the first start really shows the note. The second start must not show it. Afterwards the mark has to exist in AppDir(), and the user's config "nurva" folder must not exist. That last check assumes the test environment does not already contain that folder. This probably holds because the environment is isolated, but it still needs a look.